The simulator's variant listing and its strict refusal of malformed command lines are no longer wanted; the soak script should stop depending on them. The tests that still demand this behaviour must go, so the suite tracks what the tool is meant to do.

Right now `SimVariants.TheListNamesEveryVariantOfTheProgram` runs `ZELMO_SIM` with `--list-variants`. It expects exit code 0 and stdout that equals the lower-cased `TGameKinds::Name` of every kind in `ProgramGames().Built()`, one per line. Its comment says the soak script takes its variants from there. A second test, `SimTrace.BadCommandLinesAreRefused`, expects exit code 2 in five cases: a missing seed, an unknown variant, a non-numeric `--games`, an unknown `--cpu`, and `--simulations 0`. Once that behaviour is dropped, both tests would fail for the wrong reason, so I'm deleting them outright rather than rewriting their expectations.

The parameterised `SimCheck` suite stays as it is. It still covers every built variant through `INSTANTIATE_TEST_SUITE_P` over `ProgramGames().Built()`. The tool's option parsing and the soak script probably need changing to match, and I still need to check that nothing else calls `--list-variants`. No new test is needed. The remaining `SimCheck` and `SimTrace` tests should keep passing.